The explanation a user gets for a single command-line word does not cover the newer settings. A word that leaves folders out of the scan, by name at any depth or by path below the start folder, is explained as doing nothing. So is the word that counts a hard-linked file in full under each of its names. Explaining an exclusion word can also leave that exclusion in effect for the real run afterwards. Each of these words should get a plain description of what it does, and explaining a word must never change what the scan will do.

ExplainWord saves the global options and parses the word twice: once starting from default ReportOptions and once from OppositeOfDefaults. DescribeChanges compares each field before and after and lists the differences, then the saved options are restored. Two things are outside this. The new countEveryLink field is in neither DescribeChanges nor OppositeOfDefaults. The global exclusions record is neither saved nor reset, so ParseOption probably appends the word's patterns to the live record. Both passes would add them, and they stay after the explanation ends.

For countEveryLink I can follow the pattern the other flags use. OppositeOfDefaults sets it to true, and DescribeChanges reports it only when it changes and ends up true. The first pass, which starts from the defaults, is what catches a word that turns it on. A before-and-after comparison does not suit the exclusion lists, because they hold patterns rather than on/off values. So I will save the whole Exclusions record at the start, set it to an empty Exclusions before each ParseOption, and treat whatever is in namePatterns or pathPatterns afterwards as the word's own doing. Each name pattern becomes "leaves out every folder named …, at any depth" and each path pattern becomes "leaves out the folder … below the start folder". I describe them only when firstPass is set, because the second pass parses the same word and would add every line again. The saved record is restored after the loop, alongside options, so the ActionReached path is covered too.

Tests should check several things. An exclusion word should give exactly one effect line per pattern, with no duplicates. The global exclusions should be unchanged after ExplainWord returns, even when exclusions were already set. The hard-link word should produce its description, and a plain flag word should still produce no exclusion lines.